The pane's view options (font zoom, fit into the pane, table layout, simple view) do not reach the page today, so changing them does nothing to what is shown. The browser also cannot give individual elements its own style. When the view changes, the page shown should be laid out again, and the application should hear that as a load, with navigating and loading reported and later ended. That way it knows when the new layout is done.

Right now CurrentPageSettings copies media, font sizes, images and the user sheet, but nothing of the window's view. SettingsChanged pushes new settings into the pages, yet a settings change that alters nothing won't lay the page out again. Nothing tells the application that a relayout is under way, so it can't tell when the new layout is finished. I'll feed fontZoom, fitIntoPane, tableLayout and simpleView into the page settings. I'll also add a Renovate entry point. It calls SettingsChanged, then forces a Retry and sets wantsUpdate on the current page so the layout happens even with unchanged settings. On the host side, LoadedPage gets an ElementStyle override so the browser can style elements as they are built.

The load notices must not fire inside the application's own call. So Renovate only sets a flag, and Work turns it into loading_ plus the navigating and loading notices at the next pass. Busy has to count that flag, or the pane would look idle before the pass. I skip the flag when a load or pending navigation is already running, and in Work I check loading_ and current again. EndLoad then closes it like any load. FlushRepaint should return whether it asked for a paint, so Work reports more work and the paint it asks for comes at the next pass. A test should pin down four things. Renovate with no change still relayouts and emits loading 1 then 0. No notice comes inside the call. A renovate during a load adds no second notice. Busy is true until the pass.